Saving a document that contains tables loses them. Every body paragraph is written out flat, so cell text becomes ordinary paragraphs and the rows, cells, grid, borders, margins and widths are all gone. Nested tables go the same way. On save, each table should be written back as a real table, with every row and cell it holds and its properties spelled out, and nested tables should sit inside their cells. Word and other readers should then show the table as the editor does. Text the editor has kept must never be dropped, even when a table is damaged.

Right now the document body loop calls WriteParagraph for each entry in doc_.paragraphs in turn, passing that paragraph's anchored shapes. Tables are read into that same list. Each paragraph carries a cells stack with one entry per nesting depth, and each entry names its table, row and cell. The writer never looks at that stack, so a table goes out as plain paragraphs and its structure is lost. The data is all there; only the writer ignores it.

I'll replace the flat loop with a block walker that returns the index of the next paragraph. At a given depth, if a paragraph's cells entry for that depth names a table, that paragraph starts a table and I write the whole table. Otherwise I write the paragraph alone. For the table's extent I'll use TableEnd from the table layout header, so layout and writing agree on where a table stops. I'll emit the property XML through the new TablePropertiesXml, RowPropertiesXml and CellPropertiesXml helpers. Cell contents recurse through the same walker at depth + 1, which handles nested tables without a separate code path. I prefer streaming in document order to first grouping paragraphs per cell, because it keeps the anchored shape indices lined up with no extra bookkeeping.

Several edge cases matter here. Readers build the grid from the rows, so every row and cell in the model has to be written, even a cell whose text has been deleted. Every w:tc must also end in a paragraph. I track whether the last thing written into the cell was a paragraph at exactly depth + 1, and if not, either because the cell is empty or because it ends in a nested table, I add an empty w:p. If paragraphs name a row or cell that doesn't exist, or arrive out of order, the last cell takes everything still remaining up to the table's end, so no text is lost. A table with no rows can't be written as a table at all, so its paragraphs go out flat and the walk resumes at the table's end.

Tests should round-trip a simple table and check the row and cell counts and the cell text. They should also cover an emptied cell that still gets its w:p, a nested table as the last block of a cell followed by the extra paragraph, a row-less table written as paragraphs, a stray paragraph landing in the last cell, and anchored shapes staying on their paragraphs inside cells.